The panel's views reach into a grab-bag of app-level UI helpers and get "services" as a by-value bundle of callbacks that each view copies. Opening a folder from the no-access screen means the view builds a file URL itself. The shared visual pieces (buttons, labels, symbols, text styles, colours) should live in one reusable widgets layer with a consistent namespace. The panel should instead hold one shared desktop-services object by reference and ask it to open a folder directly, so views stop duplicating URL handling and stop copying callback sets.

Today NoAccessView includes its button, symbol and text-style helpers from the app directory and refers to them through the ui namespace: ui::makeLabel, ui::TextStyle, ui::Emphasis, ui::SymbolView. It takes a PanelServices by value and moves it into m_services. The "Open" button's handler calls m_services.openUrl(QUrl::fromLocalFile(...)) on the parent folder of m_cleaner.desktop(). Every view that needs to open something does that conversion itself. Each view also owns its own copy of the services bundle, and CleanView passes its copy on to StatusLine.

The other views are moving to a shared widgets layer and a DesktopServices object passed by reference, so NoAccessView has to follow. Its constructor takes DesktopServices&, and m_services becomes a reference bound in the initializer list rather than a moved value. The header needs the same change. The includes switch to the widgets headers, including the new SymbolView and DesktopServices ones. Label calls go through widgets::makeLabel with widgets::TextStyle and widgets::Emphasis. SymbolView is now used without a namespace prefix, which matches how StatusLine and SettingsView use it. The open handler becomes m_services.openFolder(platform::deletingLastPathComponent(m_cleaner.desktop())), which keeps the comment's intent: no privacy pane exists, so we show the Desktop's parent.

I prefer a reference over continuing to copy a callback struct. One object shared across the panel can be replaced in tests, and no view quietly holds a stale copy. The catch is lifetime: whoever builds the panel has to keep the DesktopServices alive for as long as NoAccessView exists. I still need to check that the owner does this. I also need to find any remaining callers that construct NoAccessView with a PanelServices value. A folder-specific openFolder is better than openUrl because it stops each view from wrapping paths in QUrl. That matters when the Desktop itself is missing, since we pass its parent path as-is.

A test should inject a fake DesktopServices and click the noAccess open button. It should assert that openFolder receives exactly the parent directory of the cleaner's desktop path. It should also check that the object names noAccessTitle and noAccessText are still present.